Several driver source files each define their own private integer constants for diagnostic error codes, such as "no memory" as 16, "general error" as 15, and the automatic-descriptor misuse as 133. The same number is written out in many places, and the names differ from file to file (kBadLength, kNotOpen, kInUse and so on). This makes the codes easy to get out of step and hard to search for. In the descriptor code, and across the driver, the codes should come from one shared definition with consistent names. The numeric values the diagnostics report must not change.

The descriptor handling file sets pending diagnostic codes through three file-local constants in its anonymous namespace: kNoMemory is 16, kGeneralError is 15 and kAutoDescriptor is 133. They are used in seven places. DESC_Alloc stores the no-memory code on the statement or the connection when placement fails. DESC_Grow returns it when a record allocation or the emplace_back fails. DESC_RebindCols and DESC_RebindParams return the general error for an arraySize they cannot use. DRV_FreeHandleDescOp reports the automatic-descriptor code when someone tries to free an implicitly allocated descriptor. The connection, prepare, option-text, connect-string and fetch sources each redefine some of the same numbers under their own names. Nothing guarantees that the values agree between files.

I will put these in a shared header, util/errcodes.h, and switch each file to the shared names: ERR_NO_MEMORY, ERR_GENERAL, ERR_AUTO_DESC, and in the other files ERR_INVALID_LENGTH, ERR_NOT_CAPABLE, ERR_NOT_CONNECTED and so on. I could instead move the existing k-prefixed constants into a common header and keep their names. I prefer a single naming scheme, because the local names already collide in meaning: "kNotOpen" and "kInUse" describe connection states, and the fetch file uses its own kFetch* prefix. Each file then drops its local block, while the CallGuard alias and any genuinely local constants, such as kDataAtFetch in the fetch code, stay where they are.

The values matter more than the names. Each shared constant must carry exactly the number the old local one had, or the diagnostics will map to different SQLSTATEs. I need to check the header for 16, 15, 133, 25, 43, 21, 52, 19 and 51. The fetch file used constants that were not defined locally (kFetchCursorState, kFetchGeneralError, kGcNoMoreData and others). Those should be checked against whatever defined them, so that the replacements keep the same numbers. The code compared against FWD_ScrollFetch's result is especially important.

The control flow in the descriptor file does not change. Only the constant names at those sites do. A test should free an automatically allocated descriptor and confirm SQL_ERROR with the same diagnostic as before. It should also set an ARD or APD arraySize to 0 and confirm the general-error path. Ideally a static check would assert that each shared constant equals its old value.